The chipset LAN flash window on the GbE side only understands hardware sequencing. Its software sequencing registers, the status and control pair at 0x90, the prefix and opcode type at 0x94, and the opcode menu at 0x98/0x9C, read as zero and ignore writes. A driver that identifies the part, reads, programs or erases through a software cycle therefore gets no result and no done bit. Please make software sequencing work as the register map describes. It should share the GbE master's status latch and the controller's opcode type and menu with the host window, so that drivers taking that path behave as they would on hardware.

Today `FlashWindow` decodes only the region, status, control, address and FDATA0 offsets. Every other read falls to `default` and returns 0, and every other write falls to the "read-only or unused" return. A software cycle therefore never starts. The status byte at 0x90 never shows done or error, and the opcode menu a driver programs is dropped. The need is plain: the header now documents SWSTS, SWCTL, PREOP, OPTYPE and OPMENU at 0x90–0x9C, and the device has to honour them.

The main decision is where each piece of state lives. Done and error must not get their own latch. The map says they are the GbE master's latch that HSFSTS shows too, so the status read builds its bits from `core_.Status(SpiMaster::kGbe)` and `core_.Busy()`. Writing 1 to bit 2 clears `done`, and writing 1 to bit 3 clears `fcerr` and `ael`. Both only apply when byte lane 0 is written. OPTYPE and OPMENU likewise go straight to the controller through `OpcodeType`/`SetOpcodeType` and `OpcodeMenu`/`SetOpcodeMenu`. That way what is written here is what the host's window shows, and I avoid keeping a second copy that could drift. Only the software control word and PREOP are kept locally, as `sw_control_` and `prefix_`, and `Reset` clears both next to `control_`.

Partial writes matter here, since drivers often touch just the status byte or just the control bytes. I turn the lane bits into a byte mask with a small `Lanes` helper and merge each register under that mask. Control is the 0x90 word shifted right by 8. It is masked with a kept pattern that drops the go bit, so go always reads 0. A cycle starts only when the lane holding go is written with go set. The 64-bit menu is split across 0x98 and 0x9C with a shift of 0 or 32. The opcode type occupies the upper half of the 0x94 word, so it is updated only when the upper lanes are written.

A software cycle takes its opcode from the menu slot in bits 4–6 of control, and I map that opcode onto the controller's existing cycle kinds rather than invent a new path through the core. 0x9F, 0x90, 0xAB and 0x15 become an identification cycle with a fixed 3-byte length. 0x03 becomes a read, 0x02 a program, 0x20/0xD7 a 4 KB erase and 0xD8/0x52 a 64 KB erase. The length is the count field plus one when the data phase bit is set, and 0 otherwise. The cycle goes through `core_.RunCycle` for the GbE master with `address_` and `data_`. That reuses the grant checks, the bounds checks and the busy timing the hardware sequencer already gets.

Any other opcode, such as write enable or read status, touches no cell. It just sets done, but only when the core is not busy, so it cannot mark an in-flight cycle finished early. Whether `RunCycle` accepts a zero-length read or program, and what it does with a length on erase, still needs a look in the core.

A test should pin down several things. An identification opcode fills the first three bytes of FDATA0 with the part's JEDEC bytes. A read and a program move exactly the count at FADDR. Both erase sizes are reached by each of their opcodes. A write-enable opcode sets done at once. Done and error clear by writing 1 and are the same bits HSFSTS reports. Go reads back 0. Menu and type writes here are visible through the host window. Byte-lane writes change only their bytes. Reset clears control and PREOP.